The marker texts that the security tests load in place of the real messages only cover the older login notices. The login handling now reports more: whether a login belongs to someone else, is missing on the server, lacks the rights needed, was taken over or left behind, and whether a shared role is in use or was moved. Some of these notices name two things, and a failed user addition should also be recognisable. On servers with logins, role notices must name the connection's own database role, not the single product role. Without this the tests cannot say which notice a box showed or whom it named.

Today `LoadSecurityMarkers` builds a marker text for each key in three groups. The six keys in `KeysWithLogin` get one `%s` argument. `SQLiteHasNoLogins` and `PasswordChanged` get none. `CreatePWRole`, `DropPWRole` and `PWRoleKept` are role keys. `RoleMarker(key)` always fills in `RoleName()`. That worked while there was one role per product. The code under test now gives each database its own role, seen in `DatabaseRoleName` in the MariaDB tests and in the `_docs` suffix in the header's examples. It also checks who owns an account before making a login, and its new notices have no marker to compare against.

I am renaming the one-argument group to `KeysWithOne` and extending it with the new login and shared-role keys. I am adding a `KeysWithTwo` group for `LoginNotOwned`, `LoginHasUser` and `SharedRoleMoved`. Their loaded text is `<key:%s:%s>`, so the formatted box should read "<key:a:b>". A matching `Marker(key, first, second)` produces the same shape by joining the two parts with a colon and reusing the one-argument form. That keeps a single place deciding the angle brackets and the separator. I prefer this to letting tests build the colon-joined string themselves, which would spread the format around. One quirk is that two empty arguments give "<key::>" rather than the bare marker. The two-argument keys always name something, so that does not matter.

`RoleMarker` now needs the connection. With `HasServerLogins` it names `DatabaseRoleName(c)`, otherwise it falls back to `RoleName()`. The SQLite paths keep their old expectation. The header has to include the connection-info header, and every caller of the old one-argument `RoleMarker` must pass its connection; those call sites still need a look. `PWRoleKept` leaves the role group, probably because that notice is no longer raised. I should check nothing still expects it. `AddUserFail` becomes a plain key because a failed addition's text only begins with it.

Tests should pin several things. A two-argument notice's box text must equal `Marker(key, a, b)`, with the arguments in order. On a server with logins, a role notice must name the database's role. With SQLite, the fallback to the product role must still hold.